When an element is renamed with a fixed modification date and the folder hook turned on, the date step happens after the rename and after the hook. If another program swaps the element's folder for a link to a different folder in that gap, and that folder holds an item of the new name, the date can land on that unrelated item. The date must go only to the element actually renamed, in the folder opened when it was read.

TraiterFichDisque already receives an ElementLu that carries the descriptor of the folder holding the element, opened with Disque::OuvrirDossier and read with Disque::LireInfoDans. The rename itself probably already goes through that descriptor. The date step (modifDate = DateFixe, dateMs) probably still rebuilds the element's path and fixes the date by name. The folder hook runs between the two steps, so whatever the path names at that moment gets the date. If "lot" has become a link to "ailleurs", "lot/ee" means "ailleurs/ee". I want the date step to act relative to the held folder descriptor under the new name, without following links, as the rename does. I do not want to re-check the path afterwards, because that still leaves a gap.

The test needs a case where the path and the held folder disagree. I build "lot/dd" and a decoy "ailleurs/ee" with a known old date of 1000000000000 ms, open "lot", and read "dd" through it. I then rename "dd" to "ee" with a fixed date of 1500000000000 ms and a hook that moves "lot" to "lot.old" and links "lot" to "ailleurs". The result must not report a problem. The decoy must keep its mtime of 1000000000 seconds, and "lot.old/ee", the real element, must get 1500000000. The test closes the descriptor itself after the call. Other steps that run after the hook, if any, probably deserve the same check.